A save that cannot succeed only fails at the very end, after all its lines have been built and the synthesiser has already been asked for its version around the block. A missing folder or a write-protected target should be refused before the first line. The previous file must stay whole, no temporary file should be left behind, and a replaced file should keep its mode bits.

Today `TextWriter` only stores its path. `Commit` then does everything: it makes the temporary file, writes, fsyncs and renames. So a folder that does not exist, or a target we may not write, is only found after the caller has done all its work, which includes the version requests. I want the constructor to do the checks and open the temporary file. It refuses a directory with EISDIR, or an existing file that is not writable with EACCES. It copies the old file's mode and, where it can, the owner. A destructor discards the temporary file when a writer is dropped without `Commit`. `WriteFileAtomically` becomes a thin wrapper over this. The settings save has to clear the read-only attribute before it makes the writer, and the writer has to move inside the try block.

That breaks every test that uses `TextWriter writer("unused")` as a plain in-memory buffer. With real file creation, "unused" would make a stray temporary file in the working folder, or throw. So I'm adding a default constructor that only collects lines and refuses `Commit`. These setup-block tests, and the helpers elsewhere that only read `Content()`, switch to it. The failed-save test in the setup file now expects one call, not two, because the refusal comes when the file is created. Tests should also check that a dropped writer leaves no temporary file.